On the install screen, the builds card has a fixed height. When local builds fill it, everything below them is cut off: the server's builds, the "no builds" note, and a failed fetch with its "Thử lại" retry button. A device with three local builds is enough to hide them, and the user has no way to reach them. The card should keep its size, but whatever does not fit must still be reachable. The user should be able to scroll the card with the mouse wheel and retry a failed fetch or pick a server build.

Today `draw_work_column` opens the "builds_card" child with NoScrollbar and NoScrollWithMouse, so its body can never scroll. Inside `draw_builds_card`, server builds get their own "server_builds" child sized to `rest`, which is the card's content height minus what local builds and the status text already used, minus 4. When `rest` is zero or less, that child is skipped and the builds are not drawn at all. When it is positive but tiny, a sliver of a child appears that cannot show a whole row. The failed-fetch text and its retry button are drawn directly in the body, so once local builds fill it they end up past the bottom with no way to scroll to them.

I'll remove the two no-scroll flags so the body scrolls as a whole when its content overflows. For the server list I'll keep the nested scroller only when `rest` has room for at least one build row, about 50 points: a body line plus a small line between 8-point margins, or a 32-point button. Below that, the rows are drawn straight into the body and scroll with it. This beats always using the inner child, which would be uselessly small. It also beats always drawing in the body, which would scroll a card's few local builds away along with the server's builds. The threshold is a new named constant next to the other layout constants. The BeginChild and EndChild calls stay paired under the same flag.

A test should build three local builds with a loopback server. It should check that three server builds grow the body's ContentSize by about three rows. Then, for a failed fetch, the body's ScrollMax should be positive and the wheel should carry it to the bottom. A click near the bottom should hit "Thử lại" and send a request for the index file. That test also depends on clicks and wheel input reaching frames reliably, which the window's input queue work probably covers.